The program-wide store of function summaries holds every file's summaries for the whole run, and it keeps them as full-size copies. Each copy repeats its own function name. Each keeps its sizes and bounds in the roomy working representation. All of it is mixed into the same kind of arena that per-file analysis uses. On large programs this store's memory grows much more than it needs to. Please make the retained summaries compact, so that whole-program runs fit in less memory and give the same results.

Right now ProgramStore::adopt copies each file's FunctionSummary array into an Arena under a mutex, and each Part points at whole FunctionSummary records. copy_summary duplicates the name for every summary, and it reserves room for the sizes up to std::min(cost::kSizes, size_count + 2 * call_count) entries. Forms keep double coefficients. Bounds carry their full fixed-size term arrays. None of this is released until the run ends, so the store's footprint grows with the number of functions. The working-size layout is what makes it heavy.

I'll keep the store's own data in a separate allocator: a Slab of large blocks (1 MiB each) that lives as long as the run. That keeps the store apart from the small blocks each file's analysis takes and gives back. Inside the Slab I'll keep a packed StoredFunction. A form drops its constant, since no size has one, and keeps byte atom indices and float coefficients, with count 255 marking an invalid form. A bound keeps only as many terms as it has, and each term uses floats and bytes. Names are interned through an open-addressed table whose slot count is a power of two, so one function name is stored once. The intern table has to grow safely under lock_. copy_summary can also reserve exactly size_count sizes.

The packing loses range and precision. Atoms and sizes must stay below 256, and coefficients and exponents go from double to float, so I need to check that downstream comparisons tolerate that. Tests should pin down that a summary survives a pack/unpack round trip. They should cover invalid forms, bounds with zero terms, and names shared across files that resolve to one pointer. Adopt should also fail cleanly when memory runs out.